Several test sources have lines longer than the formatter's configured limit. This file's session-expiry tests are among them: the long `enqueueExpense` calls and the `EXPECT_EQ` checks on the login error text. A formatting check over the tree flags these files, and any later edit produces unrelated reformatting noise in the diff. The wanted outcome is test and benchmark code that already matches what the formatter produces, with no change at all to what the tests do or assert. That way format checks pass cleanly and future reviews show only real changes.

In this file, the `SessionExpiry` test and the `ShellWithServer` test that restores a session without a usable token each contain two overlong statements. One is the `ASSERT_TRUE(runTask(app.syncService()->enqueueExpense(...)))` call that queues an offline expense with `SyncAction::create`, a `sampleExpense(...)` and `LocalReceipts::upload`. The other is the `EXPECT_EQ` that compares the text of the `login_error_text` label with "Tu sesión expiró. Inicia sesión de nuevo.". Each sits on one line well past the width the rest of the code keeps to. The logic is fine. The problem is only that the files do not match the formatter's output.

I want the layout the formatter itself would choose, not a hand-picked one, so the next formatter run leaves these lines alone. For the enqueue calls, that means breaking right after the opening parenthesis of `enqueueExpense` and putting all three arguments on an indented continuation line. In the second test the indentation goes one level deeper because the call sits inside the inner scope. For the `EXPECT_EQ` checks, it means breaking after the first argument and aligning the expected string under it. I am not pulling the label lookup into a local variable or adding a helper for the repeated banner check, even though the repetition invites one. That would turn a mechanical pass into a refactor and mix concerns in the review.

The edge case I have to respect is the expected message. It contains accented characters and is compared exactly, so the literal must stay whole and byte-identical on its own line. It must not be split into adjacent string pieces or touched in any way. Everything else in these tests stays as it is, including the assertions on the token, the stored prefs key, the queue size of one, and `expensesOnServer()` being zero.

The same pass reaches the other test sources and the benchmark. The expenses-against-server tests, the sync-queue test with `holdChangesOfTwoTrips`, the repository test with its JSON body comparison, and the benchmark's `BM_ProcessQueueOfCreates` and `BM_DirectCreates` loops all need it. There the formatter also does the reverse of wrapping in places. It joins `Bench::expense` into a single line because it now fits, and it re-aligns the `QJsonObject` initializer after the first argument. I accept those as the formatter decides rather than fighting them, for consistency.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unmodified in substance. Running the formatter again over these files should produce no further changes.